The installer should be able to check an already installed game against its manifest, via a "-verify" option, instead of only installing. For this, the wizard's pages need to work outside an install. Also, finishing a check must not run the install's post-evaluation step, which belongs to an install only.

A verify mode is being added to the run: `RunState` gets a mode, and the command line can select a check of an installed game. Two things in this file have to follow. First, the check shows its own page. That page needs the same `PageBase` every wizard page reads: the wizard's resources, the aborted flag and the position memory. Today only code inside this file can build that, through the internal `Pages()`. So I expose a thin `RunPages()` wrapper that returns it, rather than making the other mode assemble its own copy of that state.

Second, `FinishRun` currently expands `%PostEval%` whenever the run was not aborted. A verify run that completes is not aborted, so it would run the install's post-evaluation against a game it only checked. I narrow that condition to `RunMode::kInstall`. The log finishing and the deletion of temporary install resources stay as they are for both modes. A test should pin this down: a completed verify run never expands `%PostEval%`, a completed install run still does, and an aborted run of either mode does not.